The GL test suites name things in two styles. Some fixtures are T-prefixed, such as the shared GL base fixture and the mesh, cube-render, texture and vertex-buffer fixtures. Others, like ChunkUploadTest, RendererTest and LightStateTest, are not. Constants also vary: the light-state tests use kBlack, while the mesh test uses BLACK, RED and LEFT_X. In this codebase the T prefix marks engine types (TMesh, TPixel, TCamera), so T-prefixed fixtures read like engine classes and show up that way in gtest output. Test fixtures and constants should follow one style across all GL tests, with no change in behaviour.

The mesh test file declares TMeshTest, which derives from TGlTest and calls TGlTest::SetUp() before turning off lighting and face culling for flat drawing in normalised device coordinates. Colour constants are declared in ALL_CAPS: BLACK, RED, GREEN and BLUE as TPixel values. The sampling positions LEFT_X, RIGHT_X and MIDDLE_Y are ALL_CAPS too, and the tests pass them to ReadPixel. Every TEST_F here names TMeshTest as its fixture. Nothing about this is broken at runtime. The trouble is that it disagrees with neighbouring test files, since the light-state tests already write kBlack and kDefaultPosition.

The T prefix matters because the engine uses it for its real types: TMesh, TVertexBufferObject, TTexture2D, TCamera, TPixel. A fixture called TMeshTest sits right next to TMesh and looks like another engine class. gtest also prints the fixture name in test output and filters, so the prefix leaks there as well. I want fixtures named plainly, as ChunkUploadTest and RendererTest already are, and constants written kCamelCase.

I'll do this as a rename throughout rather than adding an alias such as a using-declaration that maps GlTest onto TGlTest. An alias would leave both names alive, and the inconsistency would just move into the header. The base class rename has to reach its declaration and its out-of-line definitions of SetUp, TearDown, ClearRegistries and TakeGlError. It also has to reach every subclass and every explicit call to the base SetUp or TearDown, including the one in LightStateTest::TearDown. The vertex-buffer tests use a type alias for their fixture, and that alias gets renamed along with the others.

I'll leave alone anything that really is a type and not a fixture. TVbo and TBytes are type aliases, and helper structs like TView and TCase keep their T because that is the convention for types. Only test fixture classes drop it. Helper functions such as SetWindowQuad, AppendQuad, Upload and Texture keep their names, as do fixture members like ReadPixel, Clear and GlInteger. For the constants, each test file keeps them inside its own anonymous namespace. So kBlack in the mesh test cannot clash with the light-state test's kBlack, even though one is a TPixel and the other a TFour. The cube-render file's WIDTH, HEIGHT, CENTRE_X, INSIDE_NEAR_FACE, OUTSIDE_CUBE and VIEWS follow the same pattern and get the same treatment. Derived values like kCentreX must keep being computed from kWidth and kHeight.

One edge case sits outside the source. Renaming a fixture changes the full gtest name from TMeshTest.Something to MeshTest.Something. Any CI filter, ctest label or script that matches on the old names would stop selecting those tests. That still needs a look before I land this. Inside the code, TEST_F needs the fixture name to match the class exactly. A missed rename will probably show up as a compile error, not a silent skip, which helps.

There is no new behaviour for a test to pin down. What I need to confirm is that the suite builds and the same set of tests runs under the new fixture names, with the same count and the same results. In particular, the mesh pixel checks should still compare against the same RGBA values, and the cube render should still sample the same offsets from the window centre. A quick grep for any remaining TGlTest, T-prefixed fixture names or ALL_CAPS test constants will tell me whether any file was missed.